The parallel search's rules for when a node may split are not covered by any test. A node should split only with at least six plies left and only after its first move has been searched. A beta cutoff found at a split point should make the node return the split point's best score. A stop that arrives while the node is split should make it return 0. Without tests, a change to the split code can quietly break any of these, and the search stays correct on one thread. I want tests that check each rule with two threads.

The existing ParallelSearch tests, such as BookingRules, check the global lock and the split point count. None of them searches a real node deeply enough to split, so nothing checks the split rules themselves. To test those rules I need to see every split each thread made. So alongside the test code, the thread class needs a per-thread record of splits. It should hold a count, the smallest depth split at, the fewest legal moves searched before a split, the shallowest ply, and the result of the last split to end. All fields are atomics, because the helper thread writes while the test reads, and there is a Reset so that runs in one fixture start clean. The split code then has to fill this record in. That part still needs wiring and a check.

Searching through ThinkUCI would add iterative deepening, aspiration windows and time control on top of the node I care about. Instead I build a small fixture. It holds a pool of two threads with UsedThreadCount at 2 and UseThreadSleeping off, so the idle thread spins and any node deep enough finds a helper. It waits up to ten seconds for HasFreeThreads. Then it calls Search on thread 0 at ply 1 as an NTPV node, on a fresh board with a cleared search stack. The call runs in std::async, so a test can abort it from outside. Finish waits up to 120 seconds. If the search has not returned by then, it reports a failure and sets AbortSearch rather than hanging. StartTime comes from GetMilliseconds, so the test needs the platform timer header.

The first test pins the depth threshold and the first-move rule on the Italian opening. At 6*OnePly-1 (23 quarter plies, per the comment) neither thread may record a split. At exactly 6*OnePly, thread 0 must split at least once, at ply 1. A deeper run is 8 plies, or 7 under a sanitizer, which is slower. On both threads it must keep MinDepth at or above six plies and MinLegalMoves at or above 1, and thread 0 must split more than once. This checks the rule at every node below the root, not just the top one.

For the cutoff I want a position where the first move fails low and a later one fails high. In "6k1/5ppp/8/8/8/8/8/R1n3K1 w" with a null window of 2000/2001, the knight capture is searched first and stays below the window. The back-rank mate Ra8 then turns up at the split point. The test expects LastResult to be SRBeta and the returned score to be MateScore - 2, mate next move seen from ply 1. That pins that the node returns the split point's best score rather than its own pre-split best.

The stop rule is timing-dependent. The test polls every millisecond. Once thread 0 has MinPly of 1 and a live SplitPointCount, it sets AbortSearch. An attempt counts only if the last split really ended with SRStop; then the score must be 0. It retries up to five times and fails only if no attempt ever reaches that state. This keeps the test useful without making it flaky.

Edge cases: the fixture destructor clears Thinking so the helper thread goes idle before the pool is destroyed. MaxNodes and MaxThinkTime are 0, and NodeInterval is large, so only the depth and the test's own abort end the search.